Two source files each define their own private helper that turns a canvas colour (stored as 0x00BBGGRR) into a cairo source colour. The bodies are identical today, but nothing ties them together. A fix to the channel order in one copy could silently leave the bitmap line drawing and the text drawing disagreeing about colour. I want a single shared definition that both the text code and the bitmap code use. Rendered colours should stay exactly as they are now.

In the text-drawing file, an anonymous-namespace `set_source` takes the low byte as red, the next as green and the third as blue, then calls `cairo_set_source_rgb` with each divided by 255.0. It is used by `hatch_pattern` for the hatch tile, by `canvas_draw_text` for the plain fill when `renderMode` is 0, and for the outline pen. `CBmpProc::DrawLines` in the bitmap file uses its own word-for-word copy of the same function. That file also has `swap_red_blue` and `pixel_of_bgr` for other colour conversions, so the byte order is already easy to confuse there.

I'll move the helper out of the anonymous namespace and give it a prefixed public name, `canvas_set_source`, so it fits with `canvas_map_face` and `canvas_draw_text`. I'll declare it in the shared canvas header with a comment giving the 0x00BBGGRR layout. Then I'll delete the bitmap file's copy and point `DrawLines` at the shared one. That file probably already includes the header, since it works with canvas types, but I need to check. I'm not folding `swap_red_blue` into this: it produces a pixel value, not a cairo source, so it is a separate concern.

Inside the text file, `hatch_pattern` sits above the new definition in the file but is still inside the anonymous namespace. It relies on the header declaration to see the function, so the include has to come first. A test should fix the mapping: 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and any high byte is ignored. It should also check that a line drawn by `DrawLines` and text drawn with the same colour produce identical pixels.